The XML tests have grown long. Many checks are split across two or three assertions: one that an attribute reads, then another that compares the value. The number-reading cases use a one-off helper struct. Number reading and boolean reading and writing sit in separate tests. Several nearby test files have been made shorter in the same way, and this one should follow. I want the same checks with fewer lines and fewer test cases, so the file stays quick to read and maintain. Nothing about which behaviour is covered should be lost.

At present the parsed-document test checks each typed read in two steps. EXPECT_TRUE confirms that get_attribute succeeded, and later a separate EXPECT_EQ, EXPECT_DOUBLE_EQ or EXPECT_TRUE checks the value. For the Sound and Bookmark attributes the value checks come several lines after the reads, so the reader has to match them up. The build test declares Sound, sets its attributes, declares Playback, and sets those, with one EXPECT_TRUE for every set_attribute. The XmlText suite defines a ReadCase<T> struct only so it can hold text, expected result and expected value for xml_read_int and xml_read_real. It also keeps boolean reading and printf-style writing in a second test.

I will fold each read and its value check into one condition, such as get_attribute(...) && volume == 0.75. Short-circuit evaluation suits this. If the read fails, the comparison is skipped and the assertion still fails. The cost is that a failure no longer prints the wrong value, and I accept that for these fixed cases. Exact == on doubles is fine here, because 0.75 and 0.25 are exactly representable, and the value comes from parsing or from a stored double. The missing-attribute check keeps its separate EXPECT_EQ on text. The point there is that the default survives a failed read, and that needs to be visible on its own. The add_child/child pair after the document is dropped joins in the same way, which relies on XmlNode converting to bool as the existing EXPECT_TRUE calls already do.

In the build test I will declare sound and playback in one declaration. Declarators are initialised in order, so Sound is still added before Playback. The attributes go onto separate elements, so the serialised text that the later expectations compare against should not change. Chaining the set_attribute calls with && means a failing set skips the ones after it. In that case the test is already failing and the later expectations would show it too, so this is acceptable.

For the number tables I could keep ReadCase and just tighten the loop. But a std::tuple with structured bindings (text, ok, expected) removes the template and reads just as clearly, so that is what I will use. A short comment above the int table will say what the three fields mean, including the starting value 777, which is what the struct's comment used to say. The two XmlText tests will merge into one, numbers_and_booleans_read_and_written, with a comment marking where the boolean and writing checks begin. I need to check that <tuple> is reachable from this file's includes, because std::tuple is now used directly.

Every case entry has to carry over unchanged. That includes the 32-bit wrap cases, the 400-digit inputs, the "1e+" partial exponent, and the 1e99999999999999999999 overflow. Only the container type and the loop change, so the data itself should not be retyped, only re-wrapped. The UTF-16 BOM case at the top becomes a single combined assertion like the others.

The pinned behaviour stays the same. Typed attributes read back with their values. A missing attribute leaves the target untouched. Copies share a node after the document handle is reset. A document takes only one root. Each integer and real input yields the listed success flag and resulting value. Booleans read only in their accepted spellings. After the edit, the suite should pass exactly as before, just with one fewer test case in the XmlText group.